Reading a UBL document holds every embedded file whole in memory, first as base64 text and then decoded, until the document ends. Large attachments can therefore exhaust memory. Embedded files should be decoded and stored as they are read, and still be written out only after the whole document has been read successfully.

Today TUblReader::Read collects every embedded file into a QList<TEmbeddedFile>, each with its whole decoded QByteArray. DecodeBase64 works on the complete element text returned by Text(). Only afterwards does TEmbeddedFileWriter::Write save the list. The fuzz harness follows ParseXML in building that list and passing it to the writer. The cause of the memory use is the decoded content being kept whole, so the fix has to be in the reader and the writer, not the callers. I'll let the reader take the writer itself and stream decoded bytes into it as they come. The writer keeps small files in memory and moves large ones to a temporary file. Embedded files reach the folder only when Write(request) is called, and the writer removes, when destroyed, any folders it made before then, so a failed read still leaves nothing behind.

The harness should then build a TEmbeddedFileWriter for the folder, pass its address to Read and call files.Write(request) inside the same try. That keeps it mirroring ParseXML. A writer destroyed after a TFailure must clean up whatever it made. Fuzzing should cover truncated base64, documents in encodings other than UTF-8, and errors raised partway through a file.